The bowler list builds its display label ("last,   first") inside the page query, so the SQL returns the same name data twice and the formatting lives in the database dialect, not in the client. The query should return only locator, id, last and first, with the label derived from those fields in the client.

Right now pageSql selects the row locator, BP_PIDNUM, a concatenated BP_PLNAME || ',   ' || BP_PFNAME, and then BP_PLNAME and BP_PFNAME again. readPage stores column 2 in BowlerRow::display and columns 3 and 4 in last and first, and data() returns r.display for Qt::DisplayRole. The concatenation is redundant because last and first are already fetched. It also leans on the || operator, which probably doesn't behave the same way on every backend SqlDialect targets; some treat a NULL operand as making the whole result NULL. I'll drop that column, shift the last/first reads to indices 2 and 3, and make display a method on BowlerRow that formats from last and first.

That struct is defined elsewhere and still needs a look: display changes from a field to a function, so every other reader of row.display has to switch to the call. The formatted string has to keep the exact separator, a comma followed by three spaces, so the visible label stays the same. A test should check that DisplayRole text equals that format for a sample row, and that last, first and IdRole come from the correct columns now that the indices have moved.